The module loader decides whether a listed module is an AutoCAD application by searching the whole upper-cased path for ".ARX". A folder such as "tools.arx.d" then sends an ordinary DLL to the application loader. On shutdown the check is on the file name only and is case-sensitive, so a lower-case ".arx" module gets freed as a DLL. Both places should make the same decision, based only on the module's own file name ending in ".arx" in any letter case.

At present `loadModule` builds folder + "\\" + fileName, upper-cases all of it, and uses `path.find(".ARX")`. Any occurrence counts, so a match in the folder name or in the middle of a name such as "x.ARXtool.dll" also counts. `freeModules` instead runs `strstr(entry.fileName, ".ARX")` on the raw, non-upper-cased name. A lowercase "foo.arx" is therefore loaded through `acedArxLoad` but later passed to `FreeLibrary`, and the reverse cannot happen. The cause is two different tests, neither of which checks the suffix.

I'll write one helper, `isApplicationModule(fileName)`. It upper-cases the name and compares its last four characters with ".ARX", and both sites call it. The upper-casing goes into a small `upperCase` helper in an anonymous namespace, and the path uses it too. The path still has to be upper-cased as before, because it is what gets passed to `acedArxLoad` or used in the error message. A name shorter than the suffix must return false and not index before the start. Tests should cover: a folder ending ".arx.d" with a ".dll" module, which is not an application module; "name.arx" and "NAME.ARX", which are; ".ARX" appearing mid-name, which is not; and a name shorter than four characters, which is not.